If another message is judged while the very first host-name lookup after start is still waiting, the repeat meant for that first lookup goes wrong. The nested check can take the repeat for itself, and the first lookup can be left without one. The repeat should always belong to the very first lookup. A check that runs during its wait should get exactly one lookup, like any later check, and the first-lookup state should be used up afterwards.

Today ClassifyHop calls form.ResolveHostName, and only after that wait returns does it read form.FirstLookup to decide on a repeat. It clears the flag at the end. A handler that runs inside that wait, such as a message delivered meanwhile, calls ClassifyHop again and still sees FirstLookup set. That nested check takes the repeat if its own name comes back empty, and then clears the flag. When the outer lookup resumes with an empty answer, the flag is already false, so the first lookup gets no repeat. This matters more now that the host-lookup class lets lookups nest instead of failing any lookup started during another's wait. My fix is to copy FirstLookup into a local and clear the flag before the first ResolveHostName. The repeat then depends on the local value, so whatever runs inside the wait sees a cleared flag.

The test drives this through the fixture's fake form. A callback fires once inside the first lookup and classifies a second address. The fake's answers are queued in a deque, with the nested answer first, so the test needs the deque include. I also need to check that the fake fires this callback from inside its lookup. Three cases cover it. In the first, the inner lookup finds a name and the outer's first attempt is empty, so the outer repeats: three lookups. In the second, the inner lookup is empty and fails with LookupFailed after a single try, while the outer still repeats: three lookups. In the third, both succeed at once: two lookups. Every case checks that the outer host is mx.outer.example and that FirstLookup ends false.